Two spots in the test for windows that show the main window as the user leaves are formatted out of step with the rest of the file. The test-case entry for the hidden-main-window preview splits its name and count across two lines. The long active-window assertion runs past the line width. Both should be reformatted to match the file's style so the test reads consistently. No behaviour changes.

The case table lists each scenario as a name, a number, a lambda and a flag. Most entries fit on one line, such as "medical support information" with 14 or "mandatory pension calculator" with 25. The "preview while the main window is hidden" entry puts its name and its 8 on separate lines before the multi-line lambda. That is the only irregular one, so the name and count belong together on one line, and the lambda stays as it is. Further down, the EXPECT_EQ comparing vb::Activation::rules().active() with &f1 carries a long streamed message that pushes the line past the width. The other long text in this test is wrapped, so the message should move to a continuation line.

This is purely cosmetic. The comparison, the message text, the 5000 ms wait and the 3 * vb::Activation::GrantWithinMs wait all stay the same. No other code needs to change. Nothing new needs testing beyond the existing test still compiling and passing unchanged.